The demonstration's service helper can only say whether some console holds the installation's instance mailslot name. It cannot say whether a particular console holds it, such as the one a demonstration just started. This matters because another process may hold the name, or a console may have handed its hold on to a successor and ended.

I want a way to ask whether a given process holds the name right now. That includes a hold through a descriptor handed to it. It should take nothing and never block. The helper should expose this as `holds <pid>`, and it needs a test in the mailslot suite.

Today the name is held through a lock on the mailslot's ".lock" file. `mailslotHeld` only says whether anyone holds that lock, and it tests by trying to take it. That cannot tell me whose hold it is. A process can also hold the name without ever having created the reader: `mailslotNameHold` gives a descriptor that can be sent in a message with `mailslotWriteWith`, and after `mailslotHandOff` the receiver keeps the name alive. So "which process" really means "which process has a descriptor whose open file carries the lock".

I plan to walk /proc/<pid>/fdinfo. The kernel lists, under a descriptor, the locks held through its open file. I only follow a descriptor to its target when its fdinfo has a "lock:" line. Then I stat /proc/<pid>/fd/<n> and compare device and inode with an lstat of the lock path. This never opens the process's other files, takes no lock and does not block. Its reach is whatever /proc lets the caller read, which probably means the same user or root, and the header should say so. Trying flock from a candidate process, or matching on the fd's target alone, would be wrong. A plain open of the lock file without flock must not count, and matching on the target would count it. A pid that is not positive, a missing lock file, or an unreadable fdinfo directory all give false.

The platform layer gets `processHoldsNameLock`, and mailslot gets `mailslotHeldBy` on top of `slotPath`. The demo helper gets a `holds` mode that takes a pid argument. It should accept only a short, all-digit, positive number. Like `held`, it should skip the settings folder checks.

The test should pin down five points. With no reader, the test's own process holds nothing. A forked child with a reader holds the name. The test's own unlocked open of the lock file does not make it a holder. After the child sends its hold descriptor and ends, the test's process holds the name through the received descriptor and the child no longer does. Once that descriptor is closed, nobody holds it.